When the editor loads or saves a large skin picture, whether by opening a skin, opening an image on its own, or saving a skin whose picture is not yet on disk, the window freezes with no sign that it is busy. It should show the wait cursor for as long as the picture is being decoded or written, so users know the editor has not hung.

Three places in TfrmMain handle pictures synchronously on the window's thread. Open calls LoadSkinPicture and hands the result to imgMain->SetPicture. OpenImage does the same for a bare image. Save calls SaveSkinPicture when the picture file does not exist yet. A big image takes a noticeable time to decode or encode, and the cursor stays an arrow the whole time. The project seems to have, or is getting, a platform/busy_cursor.h with a scoped TBusyCursor, and the package build appears to use it as well. I will create a const TBusyCursor on the stack around each load or save. Because it is scoped, the cursor is restored even when LoadSkinPicture throws on an unreadable file. Manual set/restore calls would leave the wait cursor stuck on that error path.

I keep the scope tight. In OpenImage I put the load in its own block so the cursor is back before scbMainResize and the dialog filename updates. In Save I brace the formerly unbraced if so the guard covers only the write. In Open the guard lives inside the exists() branch. A test probably should check that the wait cursor is active during decoding, and that no override cursor remains afterwards, including when loading fails.